When a connection to a remote host list is idle and the node goes away, the binding only learns of it when the next statement is lost in flight. A connection to a remote host should be watched while it lives, so that a dropped node shows up as a clear "server gone" error and not a hung or lost query. The watch must end when the connection closes.

Today a slot in HandleTable holds an Entry of only the ops table and the object pointer. add() writes that pair into the slot before publishing the handle through the live word. retire() bumps the generation, frees the index and returns a copy of slot.entry. A copy was harmless while the entry held plain pointers. Once the entry owns a shared_ptr to the watch, though, a copy left in a freed slot would keep that watch alive after its connection is gone, until the slot happens to be reused.

So I am giving add() a third, defaulted parameter, a shared_ptr to the watch, and moving it into the Entry. retire() is changing to hand the entry back with std::exchange, which needs <utility>, so the slot is left empty. The default of nullptr keeps result handles as they are. Rather than keeping a separate map from handle to watch, I am storing the watch in the Entry itself. That way the handle generation and locking already here cover the watch's lifetime as well. A test should check that once a connection is closed, the handle table holds no reference to its watch (use_count drops), and that a freed and then reused slot starts with no watch.